Every dialog (message box, menu, calendar) is drawn into the screen's pixels as soon as it opens. Dialogs that close again before anything reads or changes the display still pay for that drawing. This work should be skipped. What the screen shows must not change, and that includes user-defined characters registered while such a dialog is open.

Today each Draw…OnScreen call renders its dialog straight away and saves what it covers, so that CloseDialogOnScreen can restore it. A box that is opened and closed with nothing in between does all of that work for no visible result. I want to record the pending dialog and build its pixels only when something next reads or changes the display. A close that comes before then just drops the pending record. I prefer this to cheaper drawing because the cost is removed entirely in the common case.

The catch is gaiji. If qxSetGaiji changes a pattern while a dialog is still pending, a late render would use the new glyph where the dialog should show the one in effect when it opened. So I route registration through the display as SetUserCharacter(code, pattern), which first renders any pending dialog. The existing gaiji callers need to move to it.

KeepDialogOnScreen probably must also render the pending dialog before it forgets what was covered. Tests should pin down three things. Pixels read after open and close must equal those of an eager draw. A pattern changed while a dialog is pending must not alter that dialog. Stacked dialogs must restore correctly.